The command-line tool can only compute a calculation from options on the command line. It cannot show the calculations that are saved in the employee database. Users want to list the saved calculations with "lijst", and open one with "toon NUMMER [--formaat tekst|json]". The saved calculation should be run and printed exactly as "bereken" prints it, so they can inspect stored work without opening the window program.

Right now BerekenOpdracht does two jobs. It sets up and runs the calculation, and it prints the result itself. For the "json" format it dumps UitkomstJson(berekening, *vast, melding). Otherwise it writes the SchrijfRapport lines to uit and the run's message, if there is one, to fout. ZonderWagenterugloop and Afgerond are both in the file's anonymous namespace. The new "toon" command has to print a saved calculation in exactly the same way. I could copy those branches into the new file, but then the two output paths can drift apart. Instead I move the printing into ToonUitkomst. It takes the calculation, a const THeffingsgegevens reference, the optional message, the format string and the two streams. I declare it in the header, and BerekenOpdracht calls it and then returns 0.

The new commands probably also need ZonderWagenterugloop to clean up program messages. So I move it out of the anonymous namespace into vkt::cli and declare it in the header. Afgerond stays internal. A test should check that "bereken" output is unchanged in both formats, including the message going to fout only in text mode. It should also check that "toon" output matches "bereken" for the same inputs.